When a stop ends a legacy call that moves the arm, only a request that the stop kept back comes out quietly as 10021. Any other outcome in that call still counts as a failure. A controller refusal, a late or unreadable reply, even a normal answer, prints text to standard error and returns its own code. Callers see a stop reported as an error. Every operation in a stopped motion call should return 10021 with no text. Separately, a path offset whose enable got no readable answer can stay enabled on the controller.

Today guarded() returns the body's result as it is. The report functions write the exception text with writeLine and return the mapped code, or 10001 at the operation boundary. Only RequestRefused, thrown when the stop's veto keeps a request back, turns into 10021 without text. A reply already in flight, or the controller refusing a step because the arm was stopped, slips past the veto. It then surfaces as an ordinary failure with a message. The veto cannot cover those cases, because the request went out before the stop counted. So I settle the outcome at the guard instead. The body's result and every report path pass through a settled() step. That step returns ERR_MOTION_INTERRUPTED when MotionCall::endedHere() says a stop ended the call on this thread. The text goes through writeFailure(), which stays silent in the same case. This also gives other places a single way to write a failure text with the same rule.

To make this work, MotionCall has to leave sent_motions.h for its own header, motion_call.h, so the guard can include it. It also needs a static endedHere(), probably asking the innermost call on this thread. Operations outside a motion call stay untouched. A one-motion call whose motion already went out is not "ended", so its failures still report normally.

While in this area I add mayHaveTakenEffect(), covering codes -1, -32700 and -32603. withPathOffset uses it to send pathOffsetDisable when the enable threw one of those codes, then rethrows. A plain refusal of the enable still needs no disable. Tests should pin down five cases. A stopped call with a refused or thrown step gives 10021 and empty stderr. A successful answer after the stop also gives 10021. An unstopped failure keeps its text and code. A timed-out enable still sends the disable. A refused enable does not send it.